Starter records whose start-number field carries control characters, such as NUL padding, next to the digits are handled wrongly. A padded "999" is not treated as a hidden starter, and the break after a padded start number may not be found. Control characters should count as blanks.

Right now `isHidden` compares `FieldText(record, u"STARTNUM").trimmed()` with "999". `appendBreak` builds its lookup key from `ReadInteger` on the same trimmed text. `QString::trimmed()` only drops whitespace, so any other control character left in a field value stays. The "999" comparison then fails. `ReadInteger` may also read a different number, which means no break line matches the key. The fix is to trim control characters as well, using the `TrimControls` helper in both places. The helper's result compares directly against "999", but `ReadInteger` probably needs a real `QString`, so I convert it with `toString()` there.

The same `.trimmed()` pattern appears in other spots: the result numbers, the jump-off checks, the judge names, the column captions and the name-pair choice. I switch those over too, so fields are read the same way everywhere. Tests should pin two things. A "999" with control characters around it must count as hidden. A start number padded with control characters must still find its "N=" break line.